The recipe for running a program under nss_wrapper is duplicated in several wardkeep test fixtures. That recipe is the preload, deep binding turned off, passwd and group paths, and the sanitizer options. Every copy has to be kept in sync by hand. One shared definition is wanted so that the fixtures cannot drift apart, especially in sanitizer builds.

In WardkeepLockRoad, NssEnv builds the nss_wrapper environment itself. It preloads libnss_wrapper.so and sets NSS_WRAPPER_DISABLE_DEEPBIND, because the sanitizer runtime cannot handle deep binding. It points NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at a ReachableCopy of WARDKEEP_NSS_DIR, because the administrator cannot enter the source tree. It also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. WardkeepProcessTest carries nearly the same map, except that it points straight at WARDKEEP_NSS_DIR. I am moving the map into the shared QelTest helpers as a function that takes the folder.

The reachability concern stays with the caller, as a ReachableCopy passed in. The helper should not copy on its own, because the process test runs its program as "teacher" under uid_wrapper and can read the tree directly. So this fixture keeps a short NssEnv wrapper, with the comment about the administrator moved above it. The process test also overrides LD_PRELOAD afterwards to add uid_wrapper. The helper therefore has to return a plain map that callers can modify. The existing wardkeep tests should still pass, including under ASAN.